Custom engine profiles let me say whether an engine's "recording to" line gives a relative or an absolute path, but that is not the question that matters. A relative path can start from the data folder ("./baseq2/demos/x.dm2", as Quake 2 engines print it) or from the game folder ("demos/x.dm_71"), and today a demo can end up being looked for in the wrong place. The record-paths setting should instead say which folder a relative path starts from: data-folder or game-folder. Separately, a demo taken from the log with its own protocol extension should play under that extension, not the Viewer's.

Right now each profile carries absoluteRecordPaths, a bool that only Yamagi sets to true among the built-in profiles. The record-paths key in apply accepts "relative" or "absolute" and maps onto it. That flag says nothing about the base of a relative path, and the two engine families differ there. Quake 2 engines write paths like "./baseq2/demos/x.dm2", which start from the data folder. Quake 3 style engines write "demos/x.dm_71", which start from the game folder. An absolute path needs no base at all, so a separate "absolute" mode adds nothing: an absolute path can simply stand for itself. So I'm swapping the bool for an enum, EngineProfile::RecordBase, with DataFolder and GameFolder, and defaulting it to GameFolder.

quake2Engine sets DataFolder. Yamagi is built from quake2Engine but prints absolute paths, and if it ever printed a relative one it would sit inside the mod's folder. So Yamagi overrides the base to GameFolder, with a comment saying why. The record-paths key now takes "data-folder" or "game-folder", and its error message changes to match. Old "relative"/"absolute" values in user configs will be rejected, which is acceptable because the old meaning doesn't map cleanly onto the new one. Whatever code resolves the logged path still reads absoluteRecordPaths. It has to switch to recordBase, joining a relative path to the data folder or to the game folder, and probably letting absolute paths through as they are. I still need to check that code.

The second problem is playback. demoExtensions can hold ".dm_NN", which matches any protocol, so a logged demo can be ".dm_71" while viewerExtension is something else. playArguments always fills {ext} with viewerExtension. I'm adding an optional ext parameter that defaults to empty, and an empty value falls back to viewerExtension, so existing callers keep their behaviour.

Tests should cover these points:
- Parsing of both record-paths values and the error on anything else.
- Quake 2 profiles getting DataFolder and Yamagi getting GameFolder.
- Path resolution for a relative path under each base.
- {ext} taking a passed extension, and viewerExtension when the extension is empty.